When a user paper preset is taken from a picture that a user paper made, it comes out a millimetre short. A 148 mm paper becomes 147 mm. Each time the paper dialog is confirmed, the picture is cropped a little more. Converting a picture's pixels back to millimetres should give a paper that makes the same pixels again. Confirming the dialog repeatedly should then leave the picture unchanged.

Today mmToPixels truncates, so a paper of m millimetres yields a pixel count worth between m and m + 1/k millimetres. pixelsToMm also truncates when it goes back. At 60 LPI, 148 mm gives 707 pixels, which is 147.9 mm, and that truncates to 147. The round trip loses a millimetre, and every pass through the dialog shrinks the paper again. Rounding to nearest would fix that case, but it is only safe while the loss stays below half a millimetre. Rounding up matches the truncation in mmToPixels exactly. I take the ceiling and subtract 1e-6 first so that exact multiples, such as 478 pixels to 100 mm, do not get bumped up by floating-point error.

Some test values change with this. pixelsToMm(640, 80) becomes 101, and the L preset now gives 89 × 127 mm, which matches the real paper. A test should check that mmToPixels(pixelsToMm(mmToPixels(mm))) equals mmToPixels(mm) across a spread of LPIs and sizes.